The status bar icon is drawn once, when the item is placed. If the desktop later switches between light and dark mode, the icon keeps its old look and can become hard to see. The tray image should follow the colour scheme as it changes.

Today statusBarImage takes a full resource path and builds a mask QIcon from it, and imageNamed in the status item code formats the ":/images/%1.svg" path before calling it. StatusItem::place sets the tray icon once and nothing rebuilds it, so a change of colour scheme at runtime is never picked up. I want one application-wide object that emits changed when the scheme flips. statusImageStyle() hands out a single StatusImageStyle, parented to QCoreApplication::instance() and held in a QPointer so it is remade if it has been destroyed. StatusItem connects to it and, when m_imageName is not empty, calls setIcon with a freshly made image. Using the tray icon as the connection context means the slot goes away with the icon.

I am moving the path formatting into statusBarImage so it takes an image name. That leaves one place that knows how images are found, and a platform version could pick a variant per scheme. The header comment for imageNamed needs updating to match. StatusImageStyle itself and how it detects the scheme change still have to be written. A test should check that one changed signal resets the icon of a placed item with an image, and leaves an item without an image name alone.